The synthetic EKG records used by the export tests never contain sample values whose bytes look like DICOM structure. A writer that finds and patches the Pixel Data tag by scanning the saved file would pass unnoticed. The fixture should include such a look-alike so the sample check catches it.

Right now `MakeRecord` fills the record buffer with 16-bit samples, writes each low byte then high byte, sets a few specific values, and writes the file with `testsupport::WriteFile`. The leads sit one after another, and each lead starts at `lead * 5100` samples. None of these values can be mistaken for a DICOM element. A post-save fix-up that searches for the first `E0 7F 10 00` followed by "OB" would therefore land on the real Pixel Data element and never be tested against a false match.

I'll set sample 100 of the first four leads (I, II, III, aVR) to 0x7FE0, 0x0010, 0x424F and 0x0000. The exported waveform probably interleaves channels, so these four samples should end up next to each other and spell the fake tag. I picked sample 100 because it lies well inside the waveform, not at its edge. This assignment has to run after the existing sample writes, or they might overwrite it. I don't need a new assertion. The tests that already compare samples and validate the output file will fail if a writer patches these bytes.